The source layout is inconsistent. Short functions and empty catch blocks are wrapped over several lines in some places and kept on one line in others. Some long calls run past the column limit, while others break well short of it. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, linkFailure is a one-expression function spread over three lines. The std::copy call in takeActiveFrames runs past the line limit the rest of the project seems to use, which is probably around 120 columns. The empty catch of morvent::Error in ReaderSource::detach takes two lines for nothing. The other files show the same pattern: if/else pairs, ternaries, brace initialisers and argument lists are wrapped by hand at widths that don't match. I will apply one formatter configuration across the project rather than fix these spots by hand. The style that configuration implies: short bodies and empty blocks on one line, simple if/else on single lines, a fill width of about 120, and two spaces before trailing comments.

The edits must stay purely whitespace. The std::copy arguments, the frame[3] check and the catch that swallows the error when setWorkMode fails during detach all keep their meaning. No new test is needed. The existing tests should still pass, and a build should be run to confirm the token stream is unchanged. It is also worth checking that the formatter leaves comments and aligned initialiser lists readable.